When one of our dialogs is closed or hidden while it has the focus, the focus often lands on the main window, even though another of our dialogs is still open and was in use just before. Pressing Escape then acts on the main window, where it means "Close", instead of on the dialog the user expected to be back in. Closing a dialog should hand the focus to the most recently used dialog that is still showing. Only when no other dialog is open should the focus return to the main window.

Today `ActivationOrder` installs itself as an event filter on every view in `QtHost::created` and records a view each time it receives `QEvent::WindowActivate`. `latestShown` walks that record from newest to oldest and returns the first visible entry other than the leaving window, or else the fallback. `hidden` and `discarded` note whether the view had the focus, hide it, and then call `activateLatest`. That picks the next window, raises and activates it, and asks once more after `kFocusHandOverMs` if `isActiveWindow()` is still false.

I see two causes. First, our dialogs are tool windows, and tool windows get no activation events, so the record probably holds little more than the main window. Whatever dialog the user was actually working in never makes it into the order. Second, the view is hidden before we ask for the next window, so the window manager has already given the focus to the owner, the main window. The retry then fights that, and it tests `isActiveWindow()`, which does not reliably reflect where the focus really is.

The application's `focusWindowChanged` signal fires for every window that takes the focus, tool windows included. So I am dropping the per-view filter and the `watch` call in `created`, and keeping the order as `QPointer<QWindow>` entries driven by that signal. A null window, meaning the focus has left the application, is ignored, and stale or repeated entries are erased before the new one goes at the back. Because the order now holds `QWindow`s, `latestShown` has to map each entry back to a top-level widget through `QApplication::topLevelWidgets()` and `windowHandle()`. The lists are tiny, so the nested loop costs nothing.

I also want the main window ranked last, not in its true place in the order. If the user touched the main window between two dialogs, closing one dialog should still go to the other, because Escape in the main window means "Close". So `latestShown` skips both `leaving` and `last`, and returns `last` only when no other shown window qualifies. It also becomes `const`.

The ordering in `hidden` and `discarded` flips. I check `hasFocus` on the view and call `activateLatest` while it is still visible, and only then hide it. That way the focus request is already in flight before the window manager picks the owner. `activateLatest` already skips `leaving`, so the still-visible view cannot pick itself. The delayed retry stays as a fallback for a window manager that moves the focus anyway, but it now tests `hasFocus(*next)`, the same test used to decide whether to hand over at all. The rule that a window hidden by another window's action, such as the main window's "Clear", leaves the focus alone still holds, since without the focus we do nothing. In `discarded` the main window itself is still excluded from the hand-over.

A test should open two dialogs and use the main window in between. It should then close the focused dialog and expect the other dialog to hold the focus, not the main window. A second test should close the last dialog and expect the focus back on the main window. Hiding a dialog that lacks the focus should leave the focus unchanged. Focus tests depend on the window manager, so the assertions may need to allow for the hand-over delay.